The message and mail composers reach for process-wide singletons to present their sheets and open links. That makes them hard to test and to reuse in other contexts. Callers should supply the presenter and the link opener when they create a composer. Code that only needs an "sms:" link should be able to build one without creating a composer.

Today MessageComposer::create() takes no arguments and the constructor is defaulted. The sheet and link handling therefore probably fall back on the shared StandInPresenter and UrlOpener instances, as ShareSheet and SendActions visibly do with StandInPresenter::shared() and UrlOpener::shared(). smsUrl() is a member that reads m_recipients and m_body. So a helper like smsLink in SendActions has to create a whole composer, set its fields and read the URL back, just to format a string. I'll have create take a presenter and a UrlOpener and forward them to StandInComposer's constructor by inheriting it. I'm not keeping a zero-argument overload that falls back to the singletons, because that would leave the hidden dependency in place. MailComposer gets the same shape.

I'll also split smsUrl into a static form taking recipients and body, with the member delegating to it. Then smsLink can call it directly. The encoding stays as it is, empty body included.

ShareSheet now creates MailComposer with m_presenter.lock(), which may be null, so the composer must tolerate a null presenter. The base class needs a look to confirm it does. Tests should check that the static and member smsUrl agree, including for an empty body. They should also check that a composer uses the opener it was given.